Two CLI test files each carry their own identical copy of a helper that starts the CLI in the background with its standard streams sent to /dev/null. One calls it Spawn and the other SpawnQuiet. Both copies have to be maintained, and any fix to one can miss the other. The tests should share one such helper from the common test support code, next to the existing Run helper. The interrupt tests in both files should keep behaving exactly as they do now.

In this file, Spawn builds a null-terminated argv from the strings and opens /dev/null on descriptors 0, 1 and 2 through posix_spawn file actions. It calls posix_spawn with argv[0] as a path and the inherited environ, and returns the pid, or -1 on failure. The only caller is CtrlCStopsCleanly, which checks the pid is positive and then interrupts the run once the first picture appears. The other CLI test file has a byte-for-byte copy named SpawnQuiet. That copy serves the two pipe-waiting Ctrl-C tests.

I'll move one copy into the testsupport library, which already holds Run and the temp-dir and clip helpers, and keep the name SpawnQuiet. That name says the point of the helper: it doesn't wait and it stays silent. The declaration goes in the header with a comment: argv[0] is a path, the streams go to /dev/null, and the result is the process id or -1. The support source needs fcntl.h for O_RDONLY and O_WRONLY. It already includes spawn.h and sys/wait.h. The header declares the return as int rather than pid_t, probably so it doesn't need sys/types.h. Callers assign the result to pid_t, which is fine on the platforms these tests run on.

Then I delete both local copies and point the three call sites at testsupport::SpawnQuiet. The local includes in the test files may now be unused, which is worth a look but harmless. No new test is needed. The existing interrupt tests still assert that the pid is positive and check clean shutdown, and that is enough to confirm the shared helper behaves like the old copies.